The mesh mapper handles malformed layers poorly. A layer whose parameters are missing, a null inbound layer, or an outbound layer that no longer exists can lead to a crash or an unclear failure during splitting or mapping. Instead, each of these cases should be rejected with a runtime error that names the layer: "Layer '<name>' has no parameters.", "has a null inbound layer." or "has a null outbound layer.". A caller that passes no new-group output to the TNP-B sanitizer should get an invalid-argument error. Valid inputs must behave as before. Tests should fix these messages in place.

The split helpers (split_conv_layer, split_transposed_conv2d_layer), the mapper's request path, v2::get_add_pksram_shift and sanitize_tnp_b all read from a layer or its neighbours. They probably assume that params() is non-null and that inbound and outbound entries are live. If a layer's params() returns nullptr, or an inbound entry is null, the code probably dereferences it directly. I want every one of these places to fail in the same readable way, with a runtime error that names the layer. Then a broken graph points the user at the right layer. I prefer to check at each entry point rather than validate the whole graph once at the start, because these functions are also called directly, as the tests do.

For the test I use a small ParameterlessLayer built on FakeLayer, named "p", that overrides params() to return nullptr. I check that both split functions and MapperRig::request give the exact text "Layer 'p' has no parameters." For get_add_pksram_shift I first pin the normal results: 0 with no inbound layer, and 512 when the first inbound is an Add. Then I check that a null inbound entry raises "Layer 'conv' has a null inbound layer." This keeps the valid path from drifting while the guard goes in.

Outbound is harder. I set conv's outbound to a layer and then reset the owning pointer. The list probably holds weak references, so the entry expires, and sanitize_tnp_b has to report "Layer 'conv' has a null outbound layer." In the same test I check that a null new_group pointer throws std::invalid_argument, since that is caller misuse and not bad graph data. The messages are compared as whole strings through test_support::runtime_error_text, so their wording is fixed by the tests.